Saving a board design under some names goes wrong without a clear word to the player. A name typed with a "\" in it can end up written somewhere other than the chosen folder, or nowhere. A name pointing into a folder that does not exist cannot be written at all. Either way the player is not plainly told. Such a save should be refused up front with a "Design Not Saved" message that gives the reason and the full path as chosen. No file should be touched and the design list should be left exactly as it was.

In clsGrid::SaveDelete, the save path takes the file name from the save dialog. It derives the design name with DesignName and returns quietly for "Custom". It then goes straight on to the existing-file check, which beeps and asks before overwriting, and after that to the write. Nothing looks at the path itself first. The program's own path handling probably reads a "\" as a separator, so "back\slash" would be treated as a design in a folder "back". That could write over a file there, or fail. A name like "nowhere/Mine" names a folder that is not on disk, and the write can only fail somewhere later, far from the player's choice.

I want a small helper that says why a path cannot take a design and returns nothing when it can. A backslash anywhere in the path gets one reason. A missing parent folder, checked through QFileInfo's absoluteDir, gets the other. SaveDelete should consult it right after the Custom check and before existingFile. That way no overwrite question is ever put for a path that will be refused. On a refusal it beeps, shows an information box titled "Design Not Saved" with the reason, two line ends, and the path exactly as the dialog returned it, and then returns. I could convert backslashes to slashes or create the missing folder instead. I reject both. Converting would silently write into a same-named subfolder, perhaps over a design already there. Creating folders would do something the player never asked for.

The cases that matter for the backslash are a leading one, a middle one, a trailing one, and a backslash whose leading part matches a real subfolder holding a design of the trailing name. That last case is the one where a path reading would overwrite. The unit-level test in the designs suite covers those rows with the dialog answered directly.

In this file I want the same guarantee through the real file dialog, typed at the folder it opens. The dialog keeps "\" as part of the name and appends ".grd", so the expected message ends in the designs folder, a slash, the typed text, and ".grd". The test needs two helpers. One is a sorted snapshot of every file and folder under the designs folder, with sizes, so that no stray file or folder appears. The other captures the design list's entries and its text. The test should pin down that exactly one dialog is seen and exactly one box shown, with that title and text, and that both snapshots are unchanged afterwards. It needs one row for a backslash name and one for a folder that does not exist.